Any code that is about to alter the machine's persistent state on the host, including registry writes, must announce it first. Today registry writes touch disk silently, so nothing can react before the registry file or its change log is modified.

Registry::record lazily opens the change log with O_APPEND|O_CREAT and appends the encoded change. Registry::fold writes a full copy of the tree to a temp file via writeRegFile, fsyncs it, then renames it over file_. Neither path signals anything beforehand. The file APIs, the process table write-back and temp file creation are all gaining a call to the shared beforeChange hook from Changes.h just ahead of their mutating syscall, and the registry should join them.

In record I call beforeChange at the very top. Every call appends to the log, and the first call may also create the log, so the notice should come before any of that. In fold, the temp file is only scratch and is unlinked on failure, so I don't treat writing it as a change. I call the hook only once the temp file is written and synced (ok is true), right before the rename. A failed write then stays silent. A test should check that the hook fires before a record and before a successful fold's rename, and not when writing the temp file fails.